When a split set carries parity files and `verify` finds exactly one piece that does not match its checksum, it only reports the mismatch. The user is left to work out that the parity files beside the pieces can rebuild that piece. Verify should say so and name the `par2 repair` command to run on the set's `.par2` index, so a single bad piece is easy to recover.

Today verify prints a "does not match its checksum" line for each bad piece and exits with status 9. It gives no hint about the parity files. A split with `--parity` writes N.par2 and N.vol0+1.par2, which hold one recovery slice, so they can rebuild any one missing or damaged piece and no more. The hint should appear only when exactly one piece is bad, the index file is there, and the volume holding the recovery data is there too. Two bad pieces, no parity files, or only the index should all give no hint. I plan to have the verify step report which piece is rebuildable, and the command line prints an extra line after the mismatch line for it.

The new command-line test splits with `--parity` and flips a byte of piece 2. It then checks three things: status stays 9, the mismatch line comes first, and the second line names piece(2) with `par2 repair` and the quoted path to pieces/data.bin.par2. The merge scripts need the same hint, but that work belongs in their own tests.